When the information dialog is closed with Escape, the keyboard focus does not reliably return to the control the user was working in. Which window becomes active, and where its focus lands, is left to the desktop. Without a window manager the focus goes nowhere, and a window opened from its menu may put the focus back on the menu bar. A learner typing in an input box then loses their place. After the dialog closes, the focus should go back to the control that had it, with its text intact.

Right now `showInfoDialog` creates an `InfoDialog` with no owner and records nothing about where the focus was. When the dialog closes, nothing moves the focus back, so the window system and Qt decide. When the dialog is opened from the menu, the menu bar holds the focus, so that is probably what a window returns to. I want the dialog to remember a control, and in `closeEvent` to focus it and activate its window if it is still visible. The control is held in a `QPointer` so a deleted widget is never touched. `showInfoDialog` takes an optional `zurueck` and falls back to `QApplication::focusWidget()`. `zurueckAn` ignores a widget inside the dialog itself.

One edge case remains. If the focus is on the menu bar when the action fires, `focusWidget()` would return the menu bar, so remembering it would not help by itself. I need to check whether Qt restores the previous focus widget as the menu closes before the slot runs. If it does not, callers must pass the control explicitly. The remembered control is only set when a new dialog is made, so reopening a visible dialog keeps the first target. The header comment and the default argument change along with this. A test should set the focus in a line edit, type into it, move the focus to the menu bar, trigger the info action, and close the dialog with Escape. It should then check that the line edit has the focus and its text is unchanged.